Destroying a device operation while its worker thread is still running is unsafe. The base-class destructor only cancels and waits for the worker after the derived class's members are already gone, yet the work still uses them. Every operation class should have its work stopped while its own members are still alive.

Today ~TDeviceOperation cancels, waits on m_worker and deletes it. By the time a base destructor runs, though, the derived parts of TDeviceCommand, TSearchDevice, TScanDevices and the upgrade and controller classes have already been destroyed. Their run() overrides probably read members such as options, file names or collected results. So a worker still running during destruction can touch freed members, and it may also dispatch to a virtual that no longer resolves to the override.

I am moving the cancel-and-wait into a protected stopWorker() that nulls m_worker after deleting it. That makes it safe to call twice. Each concrete class calls it from its own destructor, and the base destructor keeps calling it as a fallback. Classes derived from TControllerBracketOperation also get their own call, since they are the final types. The same has to be done in the other operation headers. A test should destroy a running operation of each kind and check that there is no crash and that the device is put back.